Text8FontInfo is called for every string the drawing code measures or draws, and it re-resolves the font and recomputes the line metrics on every call, even though only a few fonts are in use. That repeated work should go away. The speedup must not leave stale ascent or descent behind: once the music font is activated, a style naming it must report its real metrics, for plain and bold alike.

Today Text8FontInfo resolves the style through Resolve, scales the file's ascender, descender, max advance and line gap by size over upem, and clamps them, every single time. I want to keep the last answer per (font, face, size) in a small per-thread table that lives in the unit's existing per-thread state, and hash into eight slots so the common fonts almost always hit. The danger is font activation. Before SVellari is activated, a style naming it resolves to a substitute, and after FMActivateFonts the same key must give the music font's metrics. So I tag each slot with FontCacheGeneration and treat a mismatch as a miss. Because the registry's generations start at 1, a zero generation can mark an empty slot. I also cache the all-zero result when resolution fails, since the generation covers that case too.

The test belongs in the activation sequence. Before activation I read the plain and bold metrics for the SVellari name, which fills the cache with substitute values. After activation I read them again. Plain and bold should then give the same ascent and descent, and each should differ from its own pre-activation substitute. That pins down that activation invalidates the cached entries for both plain and bold, not just one.